Today the mixed audio can only be heard through the output device's own callback, in real time. A caller that wants the output, such as a test or an offline render, has to wait on the device. There should be a way to pull mixed frames at once, with no waiting. When audio is not open, nothing should be written.

At present mix_chunk fills interleaved stereo frames by reading each playing song through openmpt_module_read_interleaved_stereo into a part buffer and adding it to an accumulator. Only the device path calls it, so no caller can get frames on demand. I plan to declare audio_render(int16_t* out, int frames) in the header, next to the FSOUND calls, and include <cstdint> for int16_t. The header comment promises interleaved stereo and says out is left as it is when audio is not open. The implementation probably forwards to the same mixing as the device, so the two paths cannot drift apart. It probably has to take whatever lock the callback uses. mix_chunk's part array is sized AUDIO_CHUNK_FRAMES * 2, so a larger frames count needs splitting into chunks.

The edge cases are a closed device, where the buffer must come back untouched, zero or negative frame counts, and songs that end partway through a render. A test should check that the buffer is untouched while closed. It should also check that rendering an open, loaded song gives the expected number of interleaved values, across a request larger than one chunk. In the same file, songs and samples move to unique_ptr ownership, and file reading goes through media_read_file with a size cap that maps to FMOD_ERR_MEMORY.